When the list parsers write their CSV output and one record line cannot be written, for example because its buffer cannot be allocated, the line is dropped and the scan goes on. The output file is then overwritten with an incomplete list, and the job may still report -101 when the page also stops in error. Such a failure should instead give 102 and leave the existing output file exactly as it was, with no extra files left in the folder. The allocation-failure torture test over every page must be updated to check this.

Today a failed record line is simply missing from the output. The scan carries on, and the written file is the full list with exactly that one line left out. The torture test checks this with its `LacksOneLine` helper. When the first allocation fails, the missing line is the header at index 0. Any later line failure skips an index above 0. The expected code depends on the clean run: `kListWriteFailed` normally, but `kListStoppedInError` when the page itself ends in error, because the error state takes precedence. So a reader of the old file sees it replaced by a list that is short, and from a -101 alone cannot tell that it happened.

I want the output to be all or nothing for line failures. The parsers should build the new content off to the side and put it in place only when every line went out. If any line fails, the result is 102 whatever state the scan ends in, and the old file is untouched. The jobs test for ReplaceFileW-like replacement also wants the old file's mode and any symlink to it kept. I prefer this over tracking skipped lines and returning an earlier code, because any partial output is wrong for a consumer that reads the CSV as the month's full list. A field-string failure is a different case and stays as it is. The scan stops in its error state (-101) with the earlier records kept, and that shorter file still replaces the old one.

For the torture test, the harness must put a known old file in place before every parse, so that "kept" can be checked. I write `kOldFile` into `list.csv` in `Parse`, right before resetting the allocation counter. Then a run k is one of two outcomes. The first is a line failure: result `kListWriteFailed` and the file's lines exactly `{kOldFile}`. The second is a field failure: k above 1, `kListStoppedInError`, and the lines a prefix of the clean run's lines. The header buffer at k == 1 no longer needs its own branch, because it is just the first line failure. `lineFailure` and `LacksOneLine` can go, and the header comment changes to say that the line cannot be written and the old file stays as it was.

Edge cases matter. Staging the new file next to the output must leave nothing behind on failure. So after every run the folder list should be exactly `list.csv`, and I assert that. The precedence also changes. A line failure on a page that later stops in error now gives 102, not -101, and the release-list test should cover the case where the page stops in error too. Writes to a device path like /dev/full no longer suit the new way of replacing the file, so probably those checks go rather than being kept.

Other tests shift with this. The nowtime job's line failures now keep the old file. The entry test expects exit code 3 with no output file created. The jobs test pins mode and link preservation for every job.